Statistics over a large log still mean selecting every half-game up front and then going over them again to count, and the report page wants the whole selection held too. The figures should be gathered in a single pass over half-games as they are read, for one player or for everyone, with the owner worked out once the pass ends. Charts also need more to draw from: each rating point should carry its table size, and each player's per-half-game scores should be kept in order. And `stats --player` naming someone never seated should fail clearly.

Today the header offers computeStats and computeAllStats over a vector of GameFacts, plus overloads that take a LogSet and read each hand from its record while counting, so hands are not all held at once. Even so, the caller first builds the full list with selectGames and only then counts. The owner comes from guessOwner, which needs the whole list too. The stats command and the report both follow this select-then-count shape. The stats command also checks a given player's game count only after the JSON output has returned, and it never fails when that count is zero.

I want one object that takes half-games one at a time through add and answers questions only at the end. That is the only way the owner can be found in the same pass, since who the owner is depends on every half-game. I am putting it behind a pimpl, because the internal Tally lives in the implementation file and I would rather not expose it in the header. For that reason the anonymous namespace there turns into a named detail namespace. The collector takes an optional player. When it is empty it keeps one Tally per name met. A deque holds those tallies, so the pointers to the ones already at a table stay valid while a new name's tally is appended. It also keeps counts per name in the order first met, which gives names() and owner() with ties going to whoever was met first. If a player is given, only that tally is kept, and asking for anyone else should give empty figures. The LogSet overloads go away. The in-memory computeStats and computeAllStats stay for tests and small sets.

RatingPoint gains players, taken from game.playerCount. A new GameScore list records each half-game whose score reads, with its number, start (empty when there is none) and score in tenths, pushed at the same point where totalScoreTenths grows. The stats command switches to the single pass, and when the player was given and their games sum to zero it now throws with a "not seated" message before either output format runs. The report input also changes shape, so it gets built in the same pass.

Tests should pin down the following:
- the collector's figures match computeStats over the same games, for one player and for everyone;
- the owner matches what guessOwner gave before, including the in-every-game case;
- the order of names() and all(minGames), with ties going to whoever was met first;
- that stats of an unseated name is empty;
- that scores and the players field on ratings follow game order.